An installation folder with no database of the suite is treated as a real installation today. Start-up should refuse at once, name the folder it looked in, and change nothing: no folders made, no copies, no log. A wizard that cannot be built, for example because the operator declined, should end start-up without a crash, and any other failure should be reported to the user.

Start-up goes on as if any folder were an installation. The windowed path and the unattended path now check that at least one database exists in the suite's data folder before they create anything. Because of that, tests that only want the splash-to-wizard handover must place a database where start-up looks. In this test I write an empty file at env().Setting.File.BaseDb. The file only has to be found; nothing opens it, and the comment says so. The shared Startup fixture does the same thing.

The wizard factory passed to RunStartup also changes from returning void to returning bool. A declined installation now returns false instead of throwing InstallationDeclined, and start-up ends quietly. Any other exception is shown to the user as a start-up failure. So the lambda in this test that builds TFormUpgrade1 has to return true, otherwise it no longer matches the new signature. The expectations after it stay the same: RunMessageLoop, and the gauge at 3 when the wizard is created.